Several dialogs (registration, password change, club switch, fiscal year) each repeat the same window setup by hand: title "QOR Kassenlotse", tool-window flags, modality, fixed size, and the row-plus-left-column layout. The copies can drift apart. I want that frame defined once, so every dialog looks and behaves the same.

The TForm_System_Registrier constructor currently sets its own object name, the title "QOR Kassenlotse", the flags Qt::Tool | CustomizeWindowHint | WindowTitleHint, modality, and a fixed size of 817×437. It then builds a QHBoxLayout on the dialog with zero margins and spacing, plus a left QWidget carrying a QVBoxLayout with 30-pixel margins and spacing 4. The password, club-switch and fiscal-year dialogs repeat this block and differ only in object name, size, margins and spacing, except that the fiscal-year dialog leaves out the flags. The fiscal-year dialog never sets the tool flags, and that looks like drift rather than intent.

I'll add a free helper in the shared UI namespace. It takes the dialog, object name, size, margins and spacing (spacing defaults to 4) and returns the row, left widget and column in a small struct. I prefer this to a common QDialog base class because the existing subclasses stay untouched. Binding the returned pointers to the old local names (zeile, links, spalte) means the rest of each constructor needs no edits. The header needs the QDialog and layout includes. One visible side effect is that the fiscal-year dialog now gets the tool flags too, so its title bar should be checked. A test should pin object name, title, flags, modality, fixed size, and the margins and spacing of both layouts for each dialog.